The history component needs a desktop notifier handed in separately and follows the run through the window's own run object. The window and the program each own parts of the run and notifications. The history should reach the run session and notifier through the window's shared host, so one owner holds that state.

Today program_history takes a desktop_notifier& in its constructor and keeps it as notifier_. It uses notifier_ to report problems writer_ cannot save. It registers follower_ on window_.run() and removes it there on close(). The program owns the notifier and passes it in. Now the program is getting a run host that owns the session, the notifier and the interruptions, and main_window is built from it. So the separate notifier parameter is redundant and window_.run() is the wrong thing to observe. I'll drop the parameter, the member and the desktop_notifier include from the header. I'll reach window_.host().notifier() and window_.host().session() instead.

Going through the window rather than storing a host reference keeps the constructor small. The window already holds the host. The program's call site loses its last argument. The observer must be added and removed on the same session, and the host must outlive close(). The program's destructor probably guarantees this, since it closes history before resetting the window. A test should check that a run on the host's session reaches the follower, and that a report problem goes to the host's notifier.